Registry, product and category field names are written out as raw string literals wherever they are used: "PLNAME", "DBPATH", "DEFTAX", "APBUYPRICE", "CATID", "CODE" and so on. The same cryptic dBASE column names show up in the old-registry import, the apply tool and the defaults page. A typo compiles and then fails quietly at run time. The short names also say little about what each field holds. I want the old-registry import to refer to these fields through one shared, readable, compile-checked vocabulary. The column names written to disk must stay exactly as they are.

Today importOldRegistry looks up the name column with registry.fieldIndex(u"PLNAME"). It builds a QList of pairs, each a const char16_t* field name and a QVariant. There are two dozen of them: NEXTOPTID, TAXOPTION, UGVERSION, CALCMETH, BWGHT, MWGHT, DEFTAX, DEFNMUP, the APxxx apply fields and others. Every name is a bare literal. Each row then gets DBPATH and PLNAME set, and the loop wraps each pair's first element in QStringView before calling setValue. Nothing ties these literals to the schema that defines the registry's columns. A misspelt name is only caught when setValue fails and the row is cancelled.

I want a single header of named constants, ListFields.h, holding each column name under a descriptive identifier in a field namespace. The import, the apply tool, the defaults page and the schema would all refer to those constants. ListSchema's helpers take const char* names today, so they would need to take QStringView names for a view-typed constant to fit. I could instead keep the literals and put a comment beside each one. That fixes nothing: the literals would still be duplicated across files and could drift apart. An enum of field indexes is another option, but Table's lookups are by name. Name constants keep every call site shape the same.

In this file, nameField comes from field::ListName. The shared list becomes a list of std::pair<QStringView, QVariant> keyed by constants such as field::NextOptionSetId, field::DefaultRetailMarkup and field::ApplyShortDescription. DBPATH and PLNAME become field::ListFolder and field::ListName. Because the pair already stores a QStringView, the explicit QStringView(...) wrap in the loop goes away.

The pairing has to be exact. DEFNMUP is the retail markup and DEFRMUP the reseller markup, N standing for the normal (retail) side and R for reseller. The same goes for APNSPEC/APRSPEC and DEFNSHIP/DEFRSHIP. Getting one of these swapped would import reseller settings into retail fields with no error.

The values are unchanged: the same settings keys and defaults, "F00F00" for the shipping options, and the amounts struct. Holding the names as QStringView constants is fine only if they refer to static storage that outlives the list, which string literals do.

The error text for a missing name field still hard-codes "PLNAME". It stays correct only while field::ListName keeps that value, so I leave it alone, but it is worth noticing. The other call sites also need converting: ApplyTool's products and categories lookups and the DefaultsPage refresh. Some DefaultsPage names, such as CQtyType, CNShip and CRShip, are probably calculated fields and may stay literal. The schema needs to be checked so it uses the same constants when it builds the registry.

For tests, I would run the import on a sample settings file. Each shared field should land in the column with its old on-disk name: DEFTAX holds the tax default, DEFNMUP the retail markup, APURLADDR the URL, and so on. The first list's folder should be "Price Lists\Default\" and the next "Price Lists\List 1\". A registry without a PLNAME field should still fail before any row is added. A check that every constant matches a column the schema creates would catch future drift.